When several source files are converted into one output folder, two outputs whose names differ only in letter case (such as Report.doc and report.doc) are treated as distinct. On a case-insensitive file system they are the same file, so one conversion silently overwrites the other. Names that differ only in case should count as one name and get numbered apart. Folder parts of the path should still be compared exactly as given.

Right now OutputClaims::claim keeps the output paths it has handed out in taken_ and compares them exactly. When a candidate is already taken it tries NumberedOutput(output, n) starting from n = 2. Report.doc and report.doc therefore never collide, yet on a case-insensitive output folder they are a single file. The given_ cache, keyed on source plus output, can stay as it is. I'll add a claimKey that case-folds only the file name, taken from ExtractFileName. The directory part is kept as it is, because I don't know how the file system names folders, and folding /In and /Out together would invent clashes. Both the lookup and the insert into taken_ must use that key. The returned candidate keeps its original spelling.

The test needs to check a few things. Report then report gives report (2).doc. A request for REPORT (2).doc must collide with the folded report (2) that is already claimed, so it becomes REPORT (2) (2).doc. The same file name in /Out rather than /out stays unnumbered.